Word-wrapped text is measured more often than it needs to be. Wrapping measures each line a few times while it looks for where to break, and then the font text measures every finished line once more to place it. Long wrapped texts therefore cost far more than their length should. Where the renderer can manage it, wrapping should measure each character only about once. The finished lines should come back with their measured boxes, so callers do not have to measure them again.

Right now WrapText only hands back the lines. Its own comment says each line is measured a few times, because the search for a fitting head walks up or down the breaks with a full measurement at every step. Then LFontText::GetLineCount calls the renderer's MeasureText on every line again to build its rectangles. I want the measurer to be able to return the box of every head of a text in one pass, and WrapText to reuse those boxes. So WrapText gets an optional lineBoxes array, defaulting to nullptr so existing callers keep compiling, and it appends each line's box as it goes.

DrawnWidth has to move next to LMeasurementRenderer, because the renderer's head measurement stops at the first head whose drawn width is over a limit. This header then includes the renderer header and drops its forward declaration. I also declare a MeasureText free function that mirrors MeasureTextWidth and gives an empty box without a renderer. The non-wrapping path in LFontText can use it to fill the boxes too. Renderers that only measure whole texts fall back to measuring one head at a time, and a box width of 0 still has to give lines. A test should check three things: the line breaks are unchanged, lineBoxes holds one box per line, and each box equals MeasureText of that line, both for a renderer that measures heads in one pass and for one that cannot.